The emulated adapter firmware quietly serves commands addressed to a PCI function it does not have, by folding the function number back into range, so a driver bug that targets the wrong function goes unnoticed. It also accepts up to 16 functions, more than one PCI device can carry. Each test has to hand-assemble a believable configuration per generation (names, VF limits, queue counts, firmware versions). The fault knobs cannot simulate a completion entry missing its valid bit, or a mailbox that finishes without writing any entry. I want these addressed so the driver's error paths can be exercised faithfully.

Right now `Engine::execute` computes `c.fn = rq.fn % cfg_.functions`. A request for function 2 on a two-function adapter therefore runs as function 0, with that function's MACs, queues and ownership. That is convenient but wrong. A real adapter refuses the command, and the wraparound hides driver mistakes where the wrong function is used. I fold the check into the existing early-out, alongside the null-buffer and short-capacity test, so `rq.fn >= cfg_.functions` returns `kStatusIllegalField` before anything is parsed or written. Then `c.fn` is just `rq.fn`.

The constructor clamps `functions` to 16. One PCI device only has functions 0 through 7, and the rig plugs the card as a single device, so the ceiling becomes 8. The config comment should say the range is 1 to 8 and that function i serves port i % 4. The existing lower clamp of 0 up to 1 stays.

For configuration, the header's usage comment currently tells callers to build an `EngineConfig` and set `gen` by hand. Every other field then keeps its Veskarn-flavoured default, for example `fw_version` "11.2.1149.0", even when the generation is KS2. I'd rather have one function that returns a coherent per-generation starting point: a controller name, model name, max VFs, unicast MAC count, RSS queues, firmware and flash versions, and for KS2 SR-IOV off with zero VFs. Pivard also gets its fw_caps and phy interface type. The function takes the function count with a default of 2, matching the struct default. Putting this in one place beats scattering per-generation tweaks across tests. Fields a generation does not set keep the struct defaults, so a test can still override anything afterwards.

The fault knob needs two more behaviours. `no_entry` models firmware that makes the mailbox ready again but never writes a completion. That check goes right after the existing drop path and returns early with `out.no_entry` set, before the handler runs or a response header is written. `malformed` models a completion written without its valid bit. Here the command still runs, so I only copy the flag into `out.malformed` and let execution continue as the knob otherwise dictates. Both booleans have to be added to `Fault` and `Outcome`, and the carriers that turn an `Outcome` into an MCC or mailbox completion will need to honour them. That still needs a look. I also want a `handlerFor` accessor that returns the registered handler or nullptr. It lets a test wrap or replace a handler without reaching into the map.

On edge cases: the function check must not write into the buffer, so the response status byte stays untouched. Removing the modulo may break existing tests that relied on it, or that pass a function number at or above the configured count. Those need to be found and fixed. Clamping to 8 changes behaviour for any config that asked for more than 8, which I doubt exists but should grep for.

Tests should pin down several things. A two-function engine refuses function 2 with illegal-field and leaves the status byte at zero. For every generation, the defaults agree with what the firmware reports: max VFs and the SR-IOV flag through the function-config query, the controller text through the adapter-info query, and the firmware version through the version query. KS2 comes back with SR-IOV disabled, and KS3 reports 30 VFs. It is also worth adding a destroy-order test showing ownership by function: destroying function 0's MCC queue from function 1 is refused.